When I change settings in 选项 while the asset ledger is open, nothing in the ledger follows until I close and reopen it. Renamed field titles still show the old names in the grid headers and in the detail panel. A class I rename, give new values or take into use keeps its old caption and input. Edited pick lists such as the staff list keep their old entries. After OK, the open ledger and its panel should show the new titles, class inputs and pick lists straight away. Anything I had typed in the panel but not saved must stay and still save correctly.

Today TAssetEditorFra lays out its inputs once, in FieldGrid. The six class inputs come from ClassCombo(level), with captions taken from AppLabels.ClassLabels. The ChkAcpt, Functionary and FundSource combos are filled from PickLists.Items when the frame is built. Nothing revisits any of this afterwards. When the option editor writes new labels, classes and lists, the open panel keeps showing what it was built with. The grid headers of the ledger stay stale in the same way.

The tempting fix is to refill the existing class combos with new items. That falls short. A class that is taken into use, or out of it, needs the other kind of input, so the widget itself has to be replaced. Rebuilding the whole panel, or reopening the ledger, would lose whatever the user has typed but not saved, and keeping that is part of the requirement. So I want a targeted OptionsChanged on the editor. It first calls the base version, which probably refreshes the plain field captions such as Str1. It then rebuilds each class input in place, refills the pick-list combos and the Status combo, and reapplies editability.

To replace a class input in place, FieldGrid has to remember more than it does now. It needs the grid layout, the row and column of each class cell, its caption, and the widget just before the classes, OriginalValue, so the tab order can be restored. I'll have the put helper return the caption it creates so the cell can keep it. Rebuilding a cell means telling the frame to forget the old input before deleting it, so no field binding points at a dead widget. Then I create the new input, put it back at the same position, chain the tab order from the previous input, set the caption's buddy, and match the caption's enabled state to the input's. After that, SetEditable(Editable()) puts read-only state onto the new widgets, and ShowRow fills them from the current row.

The risky edge is ShowRow wiping out unsaved text in other inputs. I still need to look at how ShowRow treats pending edits, because the typed name must survive. The same applies to the new class combo: its chosen value has to reach the record when OK is clicked. Grid header refresh for the ledger list is a separate piece and needs checking in the grid code as well.

The test should run the real option editor against an open ledger. It sets a Str1 title, renames the second class, gives it the values 一级 and 二级 and turns its use on. It replaces the staff list, then accepts. The Chinese class name goes in through an input method event, since key clicks cannot type it. Before opening options, it retypes EqiName in the basic tab.

It then pins down several things. The grid header titles for Str1 and ClassB are the new ones. The captions are right on both the extended and the basic tab. The ClassB caption and combo are enabled, and the combo holds the new items. Functionary shows the new staff. EqiName still reads the typed text. Finally, picking a class value by keyboard and clicking the panel's OK writes both the name and ClassB to equipments with no message box asked.